The compare and fill-lookup windows still do nothing when 确定 is clicked. Clicking it should check the entries in the window's order, keep the window open with a message on a refusal, and otherwise run the comparison or fill. The fill windows should also report problems in the column lists as soon as focus leaves them. Workbook 2 must no longer be left open when workbook 1 is re-chosen or the window closes.

Today the header declares a TwoTableTexts struct that holds the window's texts, but no operation consumes it, and 确定 has no handler. I am moving that struct into compare/TwoTables.h so the compare logic and the CLI compare/fill subcommands can share it with the window. The window then includes that header and gains a confirm() that reads request(), runs checkTexts for the Compare or Fill kind, and informs and returns on any refusal. Putting the checks in the shared module, rather than in the form, lets the command line and the GUI refuse the same inputs.

Workbook handling needs care. Workbook 2 is opened in workbook 1's application, so re-choosing workbook 1 must close workbook 2 first. I add closeSecondQuietly, which skips closing when Workbook2 is Workbook1 (the same file chosen twice). chooseFirst also resets book2 and 表名2 unless 是否同一个 is 是. I record opened1_ and opened2_ so the run knows which files the open books came from. The layout test that expects 确定 to do nothing must exclude windows whose names start with 对比 or 调用. New tests should cover the refusal path and the same-file case.